The cross-tab columns that the test helper generates take their data set and field names from a prefix character. Reports and their data expect "Kolonky"/"Bunka" on the main page and "Kolonky2"/"Bunka2" inside a sub-report. The names must match or the cross-tab won't bind.

In crossColumns the set and field names are built by appending the prefix QChar to "Kolonky" and "Bunka". The right name depends on where the columns are placed, not on the character a caller passes. On the report's own page the names carry no suffix. On a sub-report page they end in "2". I can tell the two apart by comparing the target page pointer `on` with `t.page`. Keying the name off the page removes a way for callers to get it wrong. I still need to check whether `prefix` is used further down in the function. If it isn't, the parameter and its call sites could be cleaned up later, but I'll leave the signature alone for now.

One limit: any page other than `t.page` gets "2". That is right for a single sub-report level, but nested sub-reports would share the same names. A test should build cross columns once on the main page and once on a sub-report page. It should then check that the resulting set and field names are "Kolonky"/"Bunka" and "Kolonky2"/"Bunka2", and that the data binds in both cases.